A duct air density too small for any real air, such as 1e-9 loaded from a file, shows up as "0.0" or "0.000" in the summary of input, the physical data form and the fan reports. It appears right beside the message saying the run refuses that density. Any density other than zero should be printed as the value it actually is, so the user can see what is being refused.

At present addInputLines builds the density line with formatDouble, using "%.1f" for kg/m³ and "%.3f" for lb/ft³. Any nonzero value below half the last shown digit therefore rounds to zeros. Fixed formats are also used for the physical data box, the fan report's curve density and the fan curve summary lines. The fix I want is a formatting helper that falls back to enough significant digits whenever the fixed format would show zero for a value that is not zero, and every density site should use it. I don't want to widen the format everywhere, because that would change how ordinary values like 1.2 are printed.

The summary test should pin down several cases. In SI, 1e-9 should print as "1e-09" and 0.04 as "0.04", since "%.1f" would round it to zero. In imperial, 1e-9 converts to "6.24e-11". A normal 1.2 should still read "1.2". The helper's own tests should also cover a negative value, true zero, NaN, and a format that carries a field width.